The article screen's source, like the other exercise screens and their tests, mixes brace styles. Some functions put the opening brace on its own line, others are squeezed onto one line, and a few calls run past the line length used elsewhere. The code should follow one consistent formatting convention throughout. Diffs then stay small, the file reads the same as its neighbours, and reformatting noise does not hide real changes later. Behaviour must stay exactly as it is.

ArticleScreen puts the opening brace on a separate line after the constructor's initializer list and after makeBottom, next and answer. answerFont is crammed onto one line, and the tell call in answer that confirms a correct article runs long. The neighbouring files (ExerciseFrame, PictureFrame, WritingScreen, the header and the article test) are being brought to the same convention: attached braces, an empty constructor body collapsed to {}, one-line bodies expanded onto their own lines, and long calls wrapped at the column limit. The cleanest route is to apply that one style mechanically rather than hand-pick lines. That is probably the formatter's configuration, so all these files agree and stay agreeing.

The edit must be whitespace only. The constructor's initializer list keeps m_log and m_wrongText. answerFont still returns verdana at 20.25, bold. makeBottom, next and answer keep their statements in the same order. The German message strings ("Der Begleiter ist richtig, weiter nun!\r\r", "Lösung", "Fehler") must survive untouched, including the umlaut and the \r\r endings, so the encoding has to be preserved when the file is rewritten. Wrapping the tell call only splits its arguments across lines. No test needs to change for this file. The existing article tests cover the right and wrong answers on Form3 and Form4, and they should pass unchanged, which confirms nothing but layout moved.